The row-group commands (assigning a drawing region to a table row, toggling "show select", resetting the group highlight) do nothing from the program today, because the program services never reach the CAD host. They should act on the drawing through the CAD link, and do nothing harmlessly in tests that run without a host.

Right now ProgramServices answers only the project-file seams and ExportProgram. The CAD connection reaches the table code only through a single connectCad function on WindowTableHooks, which RunProgram sets as a lambda over CadConnection. Nothing can carry AssignRegionToRow, ShowSelect or ResetGroupHighlight through to the drawing, and the table hooks have no way to apply setvars, refresh show-select or update the group buttons. I'm putting a CadTableLink, built from the context and the CadConnection, between them. ProgramServices takes an optional pointer to it, and WindowTableHooks holds the same pointer instead of the lambda. That way one object owns the CAD state, and the two callers don't each need a separate function field.

The pointer defaults to nullptr so tests can build ProgramServices without a host. Every forwarder checks it first, and ConnectCad still reports true when there is no link. RunProgram has to create the link before the services, call AttachWindow once MainWindow exists, then clear hooks.cad on both exit paths and detach the window after the event loop. Tests should confirm that each command is a no-op with a null link and reaches the link when one is present.